There is no way today to get a puzzle's sound back out of a movie the generators built. The sound readers only take WAV files. Once a puzzle's clip is packed into a movie, nothing can recover its sound from a built archive to check it or compare it with the source recording. We need the sound track of such a movie read back as the mono 16-bit samples it was stored as, at its sample rate. If the movie can't be opened, has no sound, or isn't in that format, the error should say so clearly.

Right now this file parses WAV by hand with `readWave`: it walks the chunks with little-endian helpers like `le16` and throws "no sound data" when nothing is found. Movies are a container format I don't want to parse myself, so I'll use libavformat and only demux, with no decoding. The generators write the track as mono 16-bit PCM, so each packet's payload already holds the raw samples. I can rebuild them with `le16` just as the WAV path does. That keeps libavcodec's decoder setup out of it. The cost is that I must reject anything that isn't `AV_CODEC_ID_PCM_S16LE` with one channel, rather than silently misreading it. Checking `ch_layout.nb_channels` ties this to the newer channel-layout API, which is probably what the build links against.

For cleanup, the format context has to be closed on every throw after `avformat_open_input` succeeds, so a unique_ptr deleter calls `avformat_close_input`. The first three failures each get their own message: can't open, can't read stream info, no audio stream. Only packets from the chosen stream are kept, and an odd trailing byte in a packet is dropped. The packet is freed after the loop. The header needs a declaration noting that this reads the generators' own movies. A test should build a movie from a known tone and check that the sample rate and samples come back exactly. It should also check that a movie with no sound, or with a stereo or non-PCM track, fails with the clear message.